When the previewer moves to a picture that is already decoded and kept, decodes for other pictures keep running in the background: the one for the previous picture and stale read-aheads. They waste work. Showing a kept picture should stop them, just as starting a decode for show does.

Today `decodeForShow` is the only place that resets `wantedKeys_` to the one key. It walks `jobs_`, drops every job whose key differs, and marks a matching job `forShow`. When `Previewer::fetchPicture` finds the picture in `kept`, it never calls into the reader before `readAheadNeighbours`. So old decodes and the stale wanted set stay in place. I want a public `showingKept(key)` that the previewer calls right after a hit in `kept`. I don't want to copy the loop, so I pull the stopping part into a private `stopAllBut(key)`. It returns whether a job for `key` goes on. `decodeForShow` then either marks the surviving jobs `forShow`, which are all for `key` by then, or queues a new job. `showingKept` only stops the others and has nothing to launch.

Edge case: a decode for the kept key itself would survive. That is probably rare, since `readAhead` skips pictures that are already kept. A test should move from one picture to a kept one and check that the earlier decode is cancelled. It should also check that read-ahead still starts after that. The pane's new `pictureDrawn` signal could probably confirm that the kept picture is painted.